The lyric state class still uses the old capitalised, "Words"-prefixed names for its data members (WordsPages, ShownPreText, WrittenText, WordsBackColor, WritePos, WordsCursor and so on). These clash with the lower-case style of the rest of the code and with its own accessors, and the prefix repeats what the class already says. Rename these members to the project's normal style, and keep the comments and the code that reads them in step. Nothing about how lyrics are scanned, paged, drawn or coloured should change; this is only about readability and consistency.

LyricState keeps everything about the playing track's lyrics as public members. There is the list of pre-text pages, the page index, the pre text now on screen, the text already reached, and the three colours. It also holds the clip rectangle, the write position and line height, and a DrawCursor. All of these are named in a capitalised style, five of them with a "Words" prefix. The class also overrides accessors such as wordsBackColor(), shownPreText() and writtenText(). So ShownPreText and shownPreText() sit side by side and differ only in the case of one letter, which is easy to misread. The header comments also refer to members by these old names, like "in WordsPreColor" and "kept in WrittenText", so they will go stale the moment anything is renamed.

This is a naming cleanup in a wider pass. The same pass renames FormResize to clientResized on the display interface, DwdCode::BackColor to backColor, and DrawString/DrawExtendedText to drawString/drawExtendedText on DrawCursor. For this class I drop the "Words" prefix, since the class already says it's about lyrics. WordsPages becomes pages, DisplayRect becomes displayRect, WritePos becomes writePos and WordsCursor becomes cursor. The members that share a stem with an accessor (shownPreText_, writtenText_) and the three colours (backColor_, fontColor_, preColor_) get a trailing underscore, so the field can't be confused with the override that returns it. The accessor names themselves stay as they are, because they implement an interface other code calls through. PageIndex and WriteLineHeight keep their current names for now.

Renaming, rather than making the members private behind accessors, is the smaller step. The tests read and compare these members directly: state.WrittenText, state.WritePos, state.WordsBackColor, state.PageIndex and state.DisplayRect when redrawing through LyricPicture::drawWhole. Hiding them would mean new getters on the class only for tests. That is a separate decision from fixing the names.

Everything that touches these members has to move together. In the implementation that means reset(), begin(), nextPreRun(), startNextPage(), applyCommand() and the reach/page code. In the test file it means every QCOMPARE on the members and the fake display's FormResize override, which has to become clientResized() so it still overrides. The doc comments need the same care. The class comment, the begin() comment about starting the write position at (0, 0), the reach() comment about drawing at the write position in the font colour, and the bringNextPage() comment should all use the new names. pageCount() and the setDisplayRect() override must point at the renamed fields. Anything else in the project that reaches into LyricState's public members by the old names probably exists too (the main window or the feed, perhaps), and the compiler will find those.

There are no real edge cases here. A missed use will fail to build, not misbehave. One thing to watch is that the local variable name cursor does not shadow anything important in member functions. I'll check the .cpp for locals with the same names as the new members. The other is to keep the startNextPage() logic the same when I reflow its expression onto one line: when there are no pages it still takes a default ExtendedCharPlusPos, otherwise the last page's derived element.

The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged. That covers the written text "'ab' @0,0 size=10 color=00ff0000", the background and font colours after each command, the pre colour staying at InitialPreColor, the write position after reaching "cd", the page index, and the "redraw" call recorded by the fake display. If every expectation holds as it is, the rename has changed nothing observable.